When script code hits a fatal runtime error, such as adding a string to a number, the VM reports it and then calls exit() right there. The process dies mid-frame, skipping the normal shutdown path, any cleanup, and the exit-code logic in the main loop. It also makes fatal errors impossible to exercise in tests. A fatal error should still be reported and should still end the game with the same VM exit code. It should stop the failing run, every run that called into it, and any code scheduled afterwards, and then let the program shut down normally.

Today VM_Error, on the non-silent path, builds a report, hands it to Error_Show_Action as fatal, and then calls exit(kVMExitCode). That exit is the problem. The engine never gets to unwind, and the main loop's ExitCode never decides anything for this case. My plan is to keep a flag in the error module that records that a fatal error happened. I expose it through VM_FatalErrorOccurred, and VM_ResetFatalError clears it for tests. VM_Error then sets the state's pc to codeSize and marks it failed, so the current run stops like the silent path does. The reporter's fatal end is what takes the game down. I considered throwing and catching at the top of the VM instead, but the failed/pc mechanism already exists for silent errors, so reusing it is simpler.

Stopping one run is not enough. A built-in such as one that calls Code_Execute can run nested code, and when the inner run fails the outer one would simply continue. So CallBuiltIn and CallExtension need to check the flag after the handler returns and mark the outer state failed. VM_Execute must refuse to start any new run once the flag is set and record that the last run failed. A second error raised while the flag is already set should not produce another report, so VM_Error returns early in that case. ExitCode has to return kVMExitCode when the flag is set, after the signal check, so the process still exits with the same code as before.

The test should drive a nested case. An outer script calls a registered built-in that executes an inner script, and the inner script fails with a string-plus-real add. It should check that Code_Execute returns false, that the flag and Error_Fatal are set, and that the last error mentions "DoAdd :: Execution Error". It should also confirm that neither after_inner nor after_outer was assigned, and that a later script is refused. At the end it resets the flag and the reporter so other tests are not affected.